The design-matrix, GLM model, regression-parameter and XML code index their std::vectors with signed ints. Every access is wrapped in a long static_cast<std::size_t>(...). The casts repeat everywhere, and some expressions get so long that the formatter splits them across several lines. That makes the indexing logic hard to read and hard to review. The casts are there to keep sign-conversion warnings quiet. I want those call sites to read plainly while still compiling without those warnings, and the behaviour must stay exactly the same. The same short form should be usable across the math and XML namespaces.

In this file, MCFastDesignMatrix indexes its per-effect vectors with int values. fvEffectFirst, fvEffectNParams, the output vector x and the xy row are all indexed by int effect or parameter numbers, and each index is spelled static_cast<std::size_t>(...). The worst spot is the computation of `first` in AddModelEffects. There the cast shows up twice inside a conditional, and the expression runs to four lines. GetParamsForEffect, both ExpandRowX overloads and ExpandRowXY repeat the same pattern. The other files have the same problem: MCLiteDesignMatrix, MCGLMModel, MCRegrParameter (which casts an iterator difference) and the XML element's GetChild.

The casts exist because the containers take size_t but the domain quantities are signed ints, such as fNEffects, fNParameters and the indices returned from parameter-index lookups. Dropping the casts would bring the sign-conversion warnings back. Changing all those counters to size_t would spread through many signatures and conflict with the -1 sentinels used elsewhere, for example the `i < 0` checks in MCGLMModel and fvLocalFactorIndex filled with -1. So I keep the ints and give the conversion a short name. That means a small helper Ix in a new companion/MCIndex.h inside MCMath_850, which converts an int (and an iterator difference, for MCRegrParameter) to std::size_t. The XML namespace pulls it in with a using-declaration rather than getting its own copy. A plain cast has no runtime cost, so behaviour stays identical.

Edge cases: the helper must convert exactly the way the cast does and add no checking, because a check would change behaviour. The existing guards stay where they are, such as `effect < 0 || effect >= fNEffects` in GetParamsForEffect and the `i < 0` skip in ExpandRow. In ExpandRowX the outer index idx[e] gets wrapped. The inner idx[static_cast<std::size_t>(e)] I leave as it is for now. It is harmless, and whether to convert it is a separate choice. The size comparisons such as `x.size() < static_cast<std::size_t>(fNParameters)` and the resize calls are not indexing, so I leave them alone. The helper has to accept ptrdiff_t as well as int, which probably means a template or an overload.

Besides this file, the other call sites need the include and the replacement: the lite design matrix, the GLM model, the regression parameter and the XML element. Any remaining users of this pattern in the project still need a look, but I don't have to convert them all at once. The new header also has to be reachable from the XML library's include path.

This is a pure refactor, so the existing tests for design-matrix expansion, GetParamsForEffect, the GLM fitted values and the XML child lookup should pass unchanged. Small tests for the helper itself should check that Ix(0) and Ix(n) equal the corresponding size_t values, and that it works on an iterator difference. The build should also stay clean with sign-conversion warnings enabled.